The class behind the windowed program, TOndrelApp, does too much. It holds the run's state and the windows, runs the menu commands, and also implements every person-facing prompt, dialog and log write itself. I want the user-interface part split out so the class is just a window controller, with main() and the tests still able to start it and stop cleanly.

Today main() creates a TOndrelApp, connects its program_ended signal to QCoreApplication::quit, and calls start(). The header shows TOndrelApp inheriting QObject, TUserInterface and TCommandRunner. It implements ask_yes_no, the ask_int variants, the file choosers, show_error, keep_alive, show_progress and write_log_line directly, and it hands *this to several forms as their interface. Because of that, the dialogs, the file-dialog and error-box includes, and the events-interval timer all live in one class.

I am moving the interface into a member of its own, a TQtUserInterface in ui/qt_user_interface.h. It receives the main form and prompt widgets through use(), and a number_answered hook refreshes the params window. The controller keeps the state, the windows and the command boundary, which is why it becomes TWindowController in ui/window_controller.h. main() only needs the new include and type name, and its connect-and-start sequence stays the same. The test fixture and the menu table need the same rename. Callers of set_events_interval probably need a look, since that call leaves the controller. Tests should check that start() still activates the main window and that program_ended still fires when the program ends.